Incremental runs can carry only one running number from one run to the next, so a windowed function that needs two, such as a running sum and a sum of squares, can't resume. Such functions should resume exactly and match full runs bar by bar.

Today `Resume` fills a single double and `Keep` stores one, and `ResumePoint::value` is a plain double. `Ma` and `Sum` fit that model because each carries only its running sum `s`. Deviation-style functions over a constant window (STD, VAR, STDP, DEVSQ, probably AVEDEV) need at least two running quantities. With room for only one, they have to recompute from scratch or go through `EveryBar`. I'm widening the kept state to a fixed `std::array<double, 2>` rather than a vector or a per-handler struct. It keeps `ResumePoint` trivially copyable with no allocation, and two slots cover the sums these functions need. The helper declarations and `ResumePoint` take the array, so I add `<array>` where needed. `Ma` then passes `s[0]` to `MovingMeanBars`. `Sum` binds a reference to `state[0]`, which keeps its loop unchanged. The unused slot is zero-initialised, so existing handlers behave exactly as before.

The random-formula test should pin this down. It should draw VAR, STDP and AVEDEV as windowed calls, plus STD, VAR, STDP, AVEDEV and DEVSQ with a constant window of 4, and check that every bar matches a full run. More IF and MIN/ABS shapes belong in the same mix. I'm raising the formula count from 60 to 80 and the installed threshold from 40 to 60.